The "fracres" switch (16) of the results dispatcher does not yet write its table. It only reports a WriteFracresFile stub. It should write the fracres.new table, the same way the other table switches write theirs, so that users get the per-size sediment continuity output.

Today the dispatcher test expects the "fracres" row, switch 16 with selector 0, to produce only the WriteFracresFile entry in the stub column. No table file is expected. The other table rows, such as "bed points", "boundary edges" and "habitat", each expect a real file in the tables column: beddata.sim, melvok and habitat. The continuity sums this table needs are being added elsewhere. They are OutflowMassBySize, SuspendedMassStartBySize, SuspendedMassBySize, BedMassStartBySize, BedMassChangeBySize and BedChangeVolume. ResetSedimentContinuity zeroes them at run start, so fracres.new can now be written from real data instead of being stubbed.

In the test, the fracres row should expect no stubs and no plots, only fracres.new as a table. The cleanup loop that collects and removes table files also has to include fracres.new. If it does not, the file would never be recorded in the tables set and would leak into later rows. The test should pin down that switch 16 alone creates exactly that file. It should also check that no other table or plot file appears.